The scratch game test fixture puts the widget straight onto the host page with no layout and no background, so a screenshot of it shows a bare widget floating at the origin on the default window colour. It should look as it does inside the sheet: centred, with margins, on the sheet's surface colour, so that captured images are meaningful.

Right now the fixture constructs the ScratchGameWidget with world.host.page() as its parent, fixes its width at 520 and shows it. Nothing positions it, so it sits in the top-left corner, and the page paints whatever the default palette gives. That is fine for findChild lookups such as the scratchNow GamePlayButton, but any rendered picture looks nothing like the real sheet. I want the page itself to carry the sheet's look. I will set its Window palette role to AppColors::surface(), turn on autoFillBackground, and give it a QVBoxLayout with margins of 24, 80, 24 and 24. The widget goes in horizontally centred, with a stretch below it so it stays at the top and does not grow taller.

I am styling the fixture and leaving the widget alone, because the sheet, not the game widget, owns that surface. The fixed width stays, and the alignment flag stops the layout from widening it. One thing to check is that the page has no layout of its own already, since installing a second one would fail. I also need the QVBoxLayout include. Any existing tests on clicks, completions and closes should behave the same. A screenshot test could pin down that the widget is centred on the surface colour.